The purchase form lets bad money amounts through. A cost price like "abc" is only caught when the save runs, so it shows up as a generic "Invalid number: abc" message instead of under the field. Amounts are also stored exactly as typed ("2", " 12 ", "1e3"), so the same value can be saved as different text. Editing a purchase whose stored due is above its total saves without complaint, which records a payment below zero. Money fields should be refused under their field before anything is sent, amounts should be stored in one consistent text form, and a due above the total should be refused.

Today a line's cost price goes straight to the save. The form's money fields save their raw text, so a non-number such as "abc" only fails deep in the save, and the user gets a passing "Invalid number: abc" message. The same path is why the stored cost price for a line typed as "2" comes back as "2": nothing normalises the text on the way to the store. On the edit side, the due is checked only loosely. A stored due above the total (1250 against 300) survives an edit that only touches the note, and the amount paid works out below zero.

I want money fields checked where they are typed. A cost price that is not an amount is refused under its own field with "Enter a valid amount", and no purchase/add request goes out. Quantity is a different kind of field. A quantity of "1.5" is not a whole number, and I'll leave that to the save, which still answers "Invalid number: 1.5". The form has to keep everything the user typed after that refusal, so the quantity reads "1.5", the cost "8", and the invoice "B-77". Nothing may be stored and no route may be taken.

For the stored text, the cleanest place is the field's save: it should hand the setter a saved form of the text rather than the raw text. The provider should also put every amount into one text form for the line, the product and the request alike, so "2" becomes "2.0". Doing it only in the widget would leave other callers free to store loose text. Doing it only in the provider would not give the user a refusal under the field. So the widget refuses and normalises, and the provider normalises and refuses too. The line-field constructor needs a variant without the required message and typed rule, for money fields that bring their own check.

The due needs the same treatment in both places. In the form, a due above the total is refused under "due" with "Enter a valid amount", even when the user never touched it. Leaving it alone is not consent: the stored value would still save a negative payment. Once the user types "$250", the currency sign has to be accepted. The update then stores due "250.0" and amount paid "50.0". The provider refuses the same way whoever calls it, including dues that only just pass the total, values written with exponents, and values beyond what money holds.

That tightening breaks an existing data-driven edit test. It builds its purchase with a total of 300 and then tries various dues. Some of those dues are probably above 300 and would now be refused, so I'll raise that row's total to 3000 and compute the expected amount paid against 3000. The test's intent is the display and round trip of the due, not the bound.

The tests should pin down several things. The field error text appears and no add request is sent for a bad cost. The save message for a fractional quantity appears, and the typed values survive it. The canonical "2.0" comes back for the stored cost price. A stored due above the total is refused on an unrelated edit, with no update request, and the mended due is then stored as "250.0" with "50.0" paid.